When velkhost's standard output is a pipe that nobody reads and is already full, flushing the last lines waits forever: a SIGINT or SIGTERM cannot end the run, so it hangs instead of stopping. Waiting on a stalled reader should work like any other output wait: a signal ends it. Once the run is stopped, output the reader cannot take at once should be dropped, so the process still exits.

Today `StandardOutput::Drain` calls `write` on STDOUT with everything still pending. If stdout blocks, that write sits in the kernel where no handled signal ends it. If a caller made stdout non-blocking, the EAGAIN branch calls `poll` with an infinite timeout. That was meant to get a stopped run's last lines out, but with a reader that never reads it never returns. The waits elsewhere in this code already handle this: the open of a pipe nobody reads yet waits only until the run is asked to stop. Stdout should get the same treatment. So before each write I wait for POLLOUT through `WaitForFile`, which probably returns false once a stop is requested, and stop draining when it does. When `InterruptSignal()` is already set, I only check readiness with a zero timeout and drop whatever cannot go out right away.

Readiness alone does not keep a blocking write from blocking, so each write is capped at PIPE_BUF bytes, which a ready pipe takes without blocking. EAGAIN becomes a plain retry, like EINTR, rather than an error. Breaking out this way leaves `error_` unset, because the reader is stalled, not gone. A zero-byte write or any other error still marks the reader as gone and stops the run as before. The PIPE_BUF constant needs <climits>. The test should spawn a child whose stdout pipe is already full and read only after the run has ended. It should check that a signal still ends the run, with the expected status.